Settings are read in three places today: the speech front end, the engine's default reader and the diphone loader. Each has its own idea of which AUDIRE.INI to open, its own defaults and its own handling of "@" for the program folder. They have drifted apart. The engine looks only at the settings folder and then the shipped copy, and never at the start folder. The front end alone expands "@". I want one shared way to read a setting, with each caller's differences stated openly, so that lookups stop disagreeing and can be tested directly.

Right now the speech code has `SettingsFileInUse`. It picks the settings folder's file when either the configured name or "audire.ini" exists there, otherwise the start folder's AUDIRE.INI, otherwise the copy under `DataDir()`. After that its `ReadSetting` expands "@" through `ProgramFolder`, which reads AUDIRE/PGMAUDIRE and falls back to the start folder. The engine's `DefaultSetting` tests only one name in the settings folder before going to the shipped file. The diphone `ReadSetting` and the letters lookup in `SpeechInit` read only the settings folder's file. These differences are real behaviour, but they sit hidden in four copies.

I'll move the lookup and the expansion into the platform settings code as one `ReadSetting` that takes a small options struct. The struct holds a default value, a size, a flag for the fallback chain with an optional start folder, and a flag for "@" expansion. A shared call with options is better than copying the front end's chain into every caller, because the callers truly differ. The letters folder has to come only from the settings folder. The diphone reader needs its own default and no fallback. `ProgramFolder` now takes the start folder as an argument instead of reaching into the front end's state.

The expansion loop stays forward-only. A PGMAUDIRE value that itself holds "@/" goes in once and is not expanded again. When no start folder is given, the fallback skips straight to the shipped file. That is a small change for the engine, which now also accepts a lowercase audire.ini in the settings folder. The test should cover several things. Without a settings-folder file, a plain read gives the default, and a read with the start folder gives the start file's raw value. A fallback read without a start folder gives the shipped value, and expansion happens only when asked for. Once the settings folder has its own file, only that file is read, and the size limit cuts the value to size - 1 bytes.